When a pack or an addition reads the files it found during its walk, it opens them again by their full path. If a folder or the file itself has been replaced by a symbolic link since the walk, the read follows that link and can pull in content from outside the scanned folder. Opening a file below a scanned root for reading should never follow a link at any level, the last included, even one that points back inside the tree. Such an open should simply fail, so the operation reports that file as unreadable instead.

Today the read path in Vorlan::read opens a source file by its path string. The walk uses fstatat with AT_SYMLINK_NOFOLLOW, so it never records a link as a file. But between the walk and the read, any directory on the way, or the leaf, can be swapped for a link, and the open then resolves through it. I want a helper, in the runtime's safe_path code, that takes a root directory descriptor, the path split into pieces, and open flags, and opens the file relative to that root without following any link. It returns a posix::Descriptor, which is invalid on failure.

I plan two variants with the same signature. openBelow leans on the system's own resolution that refuses links, which is probably openat2 with its no-symlink and beneath restrictions where the kernel has it. openBelowStepwise walks one piece at a time with openat and O_NOFOLLOW, for systems without that. Both must agree, so the test runs every case through each. I do not want to resolve the path first and then compare it against the root, because that check and the open would again be two separate steps. The walk also starts recording device and inode on nodes, which likely lets the read confirm it reached the same file, but that belongs to the Vorlan side.

The test should pin down the edges. A plain nested file and a file directly under the root both read back their text. A relative link leading up, an absolute link leading out, and a link as the last piece all fail. A link that stays inside the tree, "same" pointing at "b", fails too, so the rule is "no links at all", not "stay beneath". A missing leaf, a regular file used as a folder, and an empty list of pieces fail as well.